Binding a new owner currently accepts command-sequence keys that are already taken. This happens when a fragment repeats a sequence, or when one of its middle commands reuses another owner's sequence even though its first and last sequences fall outside that owner's range. The later row then takes over the key, and the earlier owner's command can no longer be found. Every bind path (validate, prepare, commit prepared, bind) should refuse such a bind with the same clear message and leave the store untouched.

Separately, committing or applying an admission should refuse any resolved resource row that will not exist once the admission's new resources are appended.

Today a bind only looks at whether the owner's listed first and last command sequences overlap what is stored. The old test shows the consequence. Owner "b" with sequences {50, 50} binds fine, and the key for 50 names the second row. Owner "c" with {10, 2, 20} binds too, because 10..20 misses a's 1..3, yet its middle command 2 takes over a's key. Afterwards find_exact_command on a's second command returns -1, while the command row still records owner 0. That is a stored command no key can reach, and the test was pinning it as if it were intended.

I want a bind that would register a "command-sequence" key a second time to be refused. There are two cases with distinct messages. The first is a repeat inside the fragment itself: "retained resource owner b repeats command sequence 50". The second is a clash with a bound owner: "retained resource owner c command sequence 2 is already used by a". The check has to sit where validate_bind, prepare_bind, commit_prepared_bind and bind_owner all pass through it, probably the shared bind preflight. That way the four entry points give the same refusal and nothing is staged or written first. I don't want to widen the range test instead: a range overlap would reject fragments that interleave with another owner's sequences without actually sharing any, and it still would not catch repeats within one fragment. Checking each key exactly is both stricter and fairer. A payoff is that every bound owner's sequences are its own, so owners bound one at a time can then be updated together in a candidate batch. That needs a test on the batch side as well.

The second gap is in apply_admission and commit_admission. They already reject results that are not ok, row lists that do not line up with the commands (binding_misfit), and updates whose owner is unbound or holds another number of command rows. They never check the values of the resolved paint, image, glyph, clip and transform rows. A made-up preflight_result could therefore make a command name a row that will never exist. I'll compute each table's row count after the admission's new resources are appended. Every resolved row must then be -1 or lie in [0, that count), and the first misfit, scanned by command and then kind, is reported as "retained resource admission command {i} {kind} row {row} does not fit the store's tables". The refusal must come before any row is written, and the comment on apply_admission should list this case.

Edge cases matter here. -1 means "no reference" and must pass, but -2 is refused, as is the largest int32. A row that points at the admission's own new paint must fit. That is why the bound comes from the count after the append and not the current table size. Image row 0 with no images stored is refused, as is paint row 1 when only one paint will exist.

For the sequence test, I'll table the two fragments and run each through all four bind operations against owner a's {1, 2, 3}. Each must be refused with the expected message. A snapshot of the store must stay equal, with 3 commands and 1 owner, and the prepared handle must report not ok with the same message. Afterwards each of a's keys must still name its own row and owner.

For the resolved-row test, I'll take a valid bind, one that adds paint "p" referenced by its first command, and a valid update. I'll corrupt one row at a time and expect commit_admission to refuse with the exact text. apply_admission must leave the snapshot, the counts and the admission count unchanged, with no command row 3 appended. Finally the unmodified bind commits, and command 3 points at paint row 0.